A drive letter given an empty host root is accepted today, whether in a whole-map replacement or a single mapping. It then points at no real directory. Empty roots should be ignored instead of mapped, so a blank configuration entry cannot quietly produce a broken drive.

Today `DriveMap::Replace` keeps any entry whose letter passes `DriveLetter` and stores `NormalizeRoot(root)`. `Set` does the same for one letter. Neither looks at the root itself, so "" becomes a mapping. What `NormalizeRoot` makes of an empty string still needs a look, but it is probably empty or relative, not a host directory. I want to reject it before normalizing and treat it like a bad letter. In `Replace` the letter is simply left out. That also means an empty Z lets the `try_emplace('Z', "/")` default take over. In `Set` an empty root returns early and leaves the letter's current mapping alone. It does not remove it, because removal is what `Remove` is for.

The header comments need to say that empty roots are ignored, and that roots are host directories the caller should give as absolute paths. A test should cover both cases: `Replace` with {Z: ""} still maps Z to "/", and `Set(letter, "")` keeps the earlier root.